When a dose-records import fills in an exposure factor by assumption, that factor stays marked as assumed (the " *" and tooltip) even after the user types their own value over it. Once the user enters a value, it should stop being listed as assumed, while the factors they left alone stay marked.

Today ApplyToExposure writes the edited entry, FSD, field sizes, centre offsets and table transmission into the StudyExposure. It does not touch e.Assumed, so the tooltip still lists every assumed field, "table_transmission =" included, after the user has replaced it. The fix I want is to snapshot the exposure before the edit and, after the writes, drop an Assumed entry only for the fields whose value actually changed. Clearing Assumed on any apply would wrongly unmark fields the user never touched. Comparing values is also better than tracking which widgets had focus. A field re-applied with the same value keeps its mark, which is fine because nothing new came from the user. kv has no editor here, so it must stay marked. The comparisons work through the optionals and the enum as they are. I need std::erase_if on the Assumed vector.

The test already edits row 1 to Posterior with 0.75 transmission. It should check that the tooltip mentions "table_transmission =" before the edit. After the edit, it should check that "table_transmission" is gone while "kv = 80" is still there.